The directory code (reports, the external device list, the group table) writes its diagnostics through a logger of its own, while the intercom agent writes through the agent's logger. The result is that one component's messages end up split across two loggers. Anyone tracing a problem through device, external-device and group handling has to configure and follow both. The directory code should log through the same logger as the agent, so that one category covers the whole intercom flow. Message text and log levels should stay exactly as they are.

Right now every trace, debug, warn and error call in the directory reports file goes through DirectoryLog(), which comes from directory/Log.h. The external device list and the group table do the same. The agent side, including IntercomAgent, already logs through Log() from agent/Log.h. The agent is starting to drive directory state directly. It late-initializes the sip devices, external devices and groups, and it clears them on destroy. So what is really one sequence of events gets logged under two loggers. Reading the agent's log alone, you see "Internal Sip Devices(...) determined". You do not see the directory warnings that explain why a device or group was skipped.

The root cause is that the directory code carries its own logger accessor for no real reason. It is part of the same agent and should share its category. I could keep DirectoryLog() and make it return the agent's logger. That would be a smaller edit, but it keeps a second name that means the same thing as Log(), and new code would keep picking one or the other. Pointing the directory files at agent/Log.h and calling Log() directly is clearer, and it matches what IntercomAgent already does.

In this file the work is mechanical. I swap the include and change each LOG4CPLUS_* first argument from DirectoryLog() to Log(). The streamed content stays the same: the kLog prefix, the operation names and the counts such as "Number of Devices =" and "Number of Groups =". The levels stay the same too. FailWith still picks ERROR or WARN from its error flag, get_device_state and get_exdevice_info keep their DEBUG lines, and get_device_user_at keeps its WARN about "No entity located at index". The return values do not depend on logging, so FailReply and the XML documents behave as before. One thing I need to confirm is that kLog, the prefix, does not itself live in directory/Log.h. If it does, dropping that include breaks the build, so it has to be reachable through agent/Log.h or another header this file includes.

Name lookup needs care. Everything sits inside namespace qv_videointercom, and Log() from agent/Log.h should resolve there. I should check that nothing in the directory headers declares a different Log that would make the call ambiguous. The same replacement has to be made in ExternalDeviceList and GroupTable, and probably anywhere else that includes directory/Log.h. Once nothing references DirectoryLog, that header can probably go away, but I should search the build files and includes before deleting it.

Changing the logger also changes configuration. Any log4cplus properties that set a level or appender for the directory logger's category will stop applying. Those messages will follow the agent logger's level instead, so TRACE output from the directory code may disappear or appear depending on how the agent logger is configured. That is worth checking in the shipped configuration.

For tests, I want a capturing appender attached to the agent logger. Calling get_device_state with an unknown id should emit one ERROR containing the "can not be found" reason, on that logger, and return the fail reply. get_device_user_at(-1) should emit the WARN there as well. A group named ALL should be rejected by GroupTable with its warning on the same logger. Nothing should reach the old directory category anymore.